Each tool's dialog controls are described in several places that do not agree by design. Whether a control is a switch is guessed from its name prefix in both the web server and the command line. Field kinds and the default option button are inferred the same way. Help text sits in a separate per-method table, and each tool hard-codes which fields must be filled. Adding or changing a control means editing all of these, and they drift apart. I want one description per tool that the dialog view, request validation, help page, command line and the tools themselves all read.

Right now `Fields` builds a tool page's fields by looking at control names. A `RefEdit` prefix means "ref", an `OptionButton` prefix means "option" with the first one switched on through an `optionTaken` flag, `CheckBox1` means "check", and anything else is text. `ControlOption` entries that have choices become a group of option buttons. `FillForm` checks request values with a local `IsSwitch` that repeats those name rules. `HelpHtml` pulls prose from `PageHelpOf(tool.method)` and searches `tool.options` to find each field's label. It skips a tool entirely when that tool has no help entry. The command line's `ControlValue` has its own copy of the switch rule. The tool bodies pass literal lists such as `{"RefEdit1", "RefEdit2"}` to `FieldsFilled`.

All of this comes from one cause. The tool table records flags and labels for options, but not what kind of control each one is, which one starts on, what it means, or whether it is required. Every consumer rebuilds that knowledge from naming conventions or keeps it in a side table.

I could move `IsSwitch` into a shared header and leave the rest alone. That would remove one duplication and keep the guessing, and help and required fields would still live apart. Instead the table moves under tools and describes each control as a `ToolControl`. It has a name, label, an explicit `ControlKind` (Reference, Text, Check, Option, Choice), choices, `initiallyOn`, and an `explanation`. The tool itself carries `purpose` and `walkthrough`. `ToolsOfEntry(macro)` replaces the filter over `ToolTable()`. `DialogForm` records each control's kind and answers `TakesSwitch`, so validation asks the form instead of parsing the name. This file then maps kind to field kind with a small switch, sets a switch's value from `initiallyOn` and anything else to "", and tags Option controls with the "OptionButton" group. Choice controls emit only their option group. The help page lists a `<dt>/<dd>` pair for each control that has an explanation, and adds the `<dl>` only when at least one pair exists.

There are edge cases. Which option button starts on now comes from data, so the table has to mark exactly one, or the web page shows none or two selected. A control with choices but a kind other than Choice would emit both the group and a plain field, so the table should keep those consistent. In validation, `form.Has` runs before `TakesSwitch`, so the kind lookup never sees an unknown name. The help page now lists every tool that `ToolsOfEntry` returns, because there is no help entry left to be missing. A tool with an empty `purpose` or `walkthrough` still gets its heading and a paragraph without that text.

Several other places have to change too. The include moves from session to tools wherever the table is used, and `page_help.h` goes away. The command line's `ControlValue` takes the form, and its `FillForm` branches on `IsSwitch()` and `ControlKind::Choice`. `DialogForm` gains its kinds map. The tool bodies call `RequiredControls(&Korvel::…)` instead of literal lists, so those lists now have to be right in the table.

Tests should check the dialog JSON for a tool with RefEdits, a check box, option buttons and a choice: the kinds, the single initially-on option, and `group`/`groupLabel` on choices. They should check that `FillForm` returns 400 when a string is sent to a check box or a boolean to a text box. The help HTML should carry each tool's purpose, the explained labels and its walkthrough. Finally, each tool should still refuse to run when one of its required fields is empty.